When building a Prenet fails partway, for example because its scratch tensor cannot be allocated and an exception is thrown, the memory the layer has already taken leaks. Network builders are meant to unwind a partly built network cleanly on a failed allocation. Prenet should release everything it owns whenever it is torn down, whether normally or during an exception, and its forward behaviour should stay the same.

Today Prenet holds its PrenetParams record and its scratch Tensor through raw owning pointers. The initializer list creates both with new, and the destructor deletes them. If the scratch Tensor constructor throws, and Tensor can now throw std::bad_alloc while a TensorAllocationThrows guard is alive on the thread, the params block already allocated is never freed. A throw later in the constructor body, for instance from the take lambda or something it calls, would leak both, because the destructor does not run for an object that is only partly built. The header comment says layers hold their tensors by value or by smart pointer so that unwinding works, and Prenet does not do that yet.

I am changing both members to std::unique_ptr, built with std::make_unique, and setting the destructor to default. Each member that is fully built then frees itself when the Prenet is destroyed or its constructor throws. I could use a try/catch cleanup like the one in amengine's constructor, but smart pointers are simpler and match the stated convention. The header needs <memory>. layer() passes raw pointers into activation and reload, so it uses scratch.get(). A test should build a Prenet under TensorAllocationThrows with a scratch allocation that fails, and check that the exception reaches the caller without leaking.